The benchmark sources do not match the project's formatting style. In BM_LoadDay, the figures.Report call that wraps BareSqliteMs is wrapped differently from what the formatter produces. I want these call sites reformatted so that running the formatter leaves them unchanged and diffs stay clean. Behaviour must stay the same.

BM_LoadDay checks that sHeji is not showing the blank-day total. It then builds the middle day's date text and passes figures.Report a BareSqliteMs measurement of Sql::LoadDay, binding ":p1" to that date and using 101, with 1 as the second argument. The call packs the path and the SQL onto the line that opens BareSqliteMs and continues them in an aligned column. The formatter instead wants a break right after the opening parenthesis and the arguments packed onto indented lines beneath it. Nothing about the logic is wrong. Only the layout differs from what the formatter emits.

I am applying the formatter's own output rather than hand-tuning a different wrap, so future runs stay stable. The neighbouring Report calls in the other benchmark file, BM_QueryListWhole and BM_QueryAnalyseWhole, get the same treatment. Arguments, the lambda capture, the bound name and the constants all stay exactly the same. There is no behaviour to test. A formatter check passing with no changes, plus a normal build, confirms it.